Two of our test files each carry their own hand-written copy of the JSON "room_state" message that a together-listening host sends, together with a participant helper that builds participant objects. The copies are almost identical, differing only in a few fields and in the default queue. If the room_state format gains or renames a field, both copies have to be found and edited the same way, and they can quietly drift apart. I want one shared room-state builder for the tests, with each test keeping only what is special to it. For example, one test wants one song in the queue and the other wants two.

Right now this test defines a struct Room holding sessionId, queue, currentIndex, isPlaying, positionMs, allowControl and participants. Its message() method assembles settings and state objects with fixed values: host "h1", queueHash "hash", repeatMode 0, shuffleEnabled false, sentAtElapsedRealtimeMs 1000. It wraps them in a type "room_state" envelope. A local participant(id, pending, host) builds the id/name/isHost/isPending/isConnected object. The other test has nearly the same Room. Its sessionId is fixed at "s1", its participants array is built inline, and its participant helper takes only (id, host) with isPending always false. The duplication is simply two copies of the same wire format.

I'll move the builder into a shared header that both tests include, a TogetherRoomMessage base carrying the common fields and message(). It also gets a static participant(id, pending, host) in the three-argument form, since that covers both callers. In this file Room inherits from it and its constructor sets only the queue, one entry "Aaaaaaaaaa1"/"Uno" by artist "A". The local participant() stays as a thin forward so the existing calls elsewhere in the file keep working. The other test's Room does the same with its two-entry queue and drops its own participant helper. Inheriting rather than building a free function lets the tests keep mutating fields like room.isPlaying or room.currentIndex directly, as they probably do now. The queue entry helper stays in each test because the two entry() signatures differ.

The shared defaults have to reproduce what both copies produced. That means sessionId "s1", allowControl true, currentIndex 0, isPlaying true, positionMs 0, and participants h1 as connected, non-pending host plus p2 as a non-pending guest. The other test never had a mutable sessionId or participants, so exposing them is harmless. After this, the existing test cases should pass unchanged. That is the real check: any difference in the emitted JSON would show up as behaviour changes in the sync assertions.